When the function-key configuration file is saved, the rewrite probably does not keep the original file's permission bits, so a carefully restricted file can come back with default permissions. Saves should preserve those permissions. If that step fails, the save should fail with the usual write error and leave the old file untouched.

The save path is an atomic rewrite. It opens a temporary file, writes it, fsyncs, closes and renames it over the target. AFailedRewriteKeepsTheOldFile injects a failure at each of these steps. For each one it checks the exact error text and that the old file survives: open gets the "无法打开文件" message, write, fsync and close get "无法写入配置文件", and rename gets "无法替换配置文件". Nothing copies the old file's mode onto the temporary file, so the renamed result probably ends up with whatever mode the create call and umask give it.

I'll apply the old file's mode to the temporary file before rename, right after the write. Doing it after rename is the obvious alternative, but a failure there would leave the new content in place with the wrong mode and break the keep-the-old-file promise. A chmod failure should report the same "无法写入配置文件 … 读写设备出错" message as write. The test gets a "chmod" step placed between write and fsync. I still need to check what happens on a first save when no old file exists. There is probably nothing to copy then, and the chmod step should be skipped.